Several design-form controls misbehave. Leaving design mode gives every focusless widget strong focus, so labels become tab stops and no widget gets back the policy it really had. A frame placed on the form surface is not moved into it. A grid with millions of rows allocates storage for every cell even when nearly all are empty. Tree nodes and toolbar buttons ignore their pictures, so a picture-only tool shows its ID as text. A picture's scale setting is ignored. The form should look and behave as the project describes, and large grids should cost little memory.

Today ApplyDesignMode picks one policy for everything: Qt::NoFocus in design mode and Qt::StrongFocus otherwise. Out of design mode it sets StrongFocus on any widget whose policy is NoFocus. A QLabel that never took focus therefore ends up with strong focus, while a QPushButton gets StrongFocus only because that is its own default. I want to record each widget's own policy in a dynamic property the first time design mode takes it away, then restore that value and clear the property when design mode ends. All policies have to be recorded before any is changed. Qt passes a policy change on to a widget's focus proxy, so recording while changing would store NoFocus for the proxies.

The walk over children also needs tightening. The current loop skips only widgets that carry ControlProperty themselves. The inner widgets of a contained control are still visited, even though that control applies its own design mode. I want to keep only widgets for which DesignControl::Of returns this control. The control's own widget stays first in the list.

SetContainer only reparents when the container is a DesignControl, so the form surface, which is something else, never takes a frame's widget. I am introducing an iWidgetHost interface with ChildArea(), implemented by DesignControl and usable by the surface. SetContainer then casts to that interface. The old "host == this" guard becomes a check that the host's child area is not our own widget. Any other kind of container is only recorded. The test should put a frame on a FormSizable surface and check its parent widget. It should also check that a label whose frame is destroyed ends up in the surface's child area, not on the bare form.

The grid keeps a QList<QStringList> resized to rows × columns, so SetGridSize(5000000, 4) allocates millions of string lists. Grid cells are mostly empty, so I want a sparse QHash<qint64, QString> keyed from row and column, with 0-based parts and the row in the high 32 bits. Setting empty text removes the entry, and CellText falls back to an empty string. Shrinking must erase every key whose row or column is now out of range. Otherwise growing the grid again would bring back stale text. The test should check the far corner of a huge grid, that an existing cell survives, that the visible table stays bounded, and that shrinking and regrowing leaves a dropped cell empty. The bound on the visible table is probably set in GridControl, and I still need to check that.

Tree nodes and toolbar buttons carry an icon name that nothing draws. I am adding a small-icon helper that loads the picture once per name and caches it. It resolves local names through the picture resolver and uses a URL only if it is already in the download cache. The image is scaled to 16 pixels with aspect ratio kept. A failed load is cached too, as a null icon. Changing the resolver clears the cache, because names may now resolve to other files. On a toolbar, a tool with an icon no longer falls back to its ID as caption. This needs ucFakeMenu to gain a way to set a button's icon, and its width measurement to count the icon and an empty caption. The tree node struct also needs a field for the icon.

Finally, SetPictureScale stores the mode so it reads back as set. It passes modes 1 and 2 on to ucImage and treats anything else as 0. The control keeps its stored size, so auto resize shows the picture at its natural size inside that area. The focus test should compare a label's and a button's policies out of design mode with those of fresh QLabel and QPushButton instances. It should also confirm that returning to design mode gives NoFocus again.